When an item is saved or deleted in the goods or service editors, the type tree on the left drifts away from the data. A new type only gets a node appended at the end, even after the "其它" catch-all. Types that no longer have any items keep their nodes. The selection does not move to the type of the item just saved. I want the tree to always list exactly the types in use, in the same order it uses when first built. A saved item's type should be shown unless "全部" is selected. If the selected type disappears, the selection should fall back to "全部", so the list and the tree stay consistent.

Today TtvType_Helper offers BuildTree, which builds the tree from a list of child texts and an image, and AddTypeNode, which appends one node under "全部" and returns nullptr if there is no tree yet. The goods helper wraps that as AddNewGoodsType, which returns an existing node case-insensitively or appends a new one. Because it only appends, a type added later ends up after "其它", which breaks the catch-all-last order the initial build guarantees. Nothing ever removes nodes for types that have gone, and selection is left to each caller.

I'll replace the incremental add with one call, FollowItemTypes, which takes the types currently in use and optionally the type just shown. It works out the children with TTypeTree::ChildNodeTexts, the same normalisation that folds "" and "其他" into "其它" and puts the catch-all last. It rebuilds only when those children differ from ChildTexts(), so a save that changes nothing does not clear the tree. For selection, it first remembers SelectedNodeText(). If that was not "全部" and a shown type was given, it selects that type's node. Otherwise it re-finds the previous node, and if that node is gone it selects NodeOfAll(). It returns whether the selected text changed, so the editor knows to refilter its list. Since BuildTree is now called from inside the helper, the type image needs to live in the helper (FTypeImage) and not be passed per call. AddTypeNode goes away, and every caller of AddNewGoodsType, probably the goods and service editors, has to move to the new call.

The test should pin down several things. A new type is not selected while "全部" is current, and the call returns false. A selected type switches to the saved item's catch-all node when the saved type is empty, with children ordered Polish, Care, 其它. Dropping an unselected type returns false. Dropping the selected type falls back to "全部" and returns true.